Teachers cannot print the Pythagoras boards (Triples, Right-Angled, and the like) as paper sheets to do by hand, with a matching answer key. Products of Primes and Nets of Dice have no gallery rule either, so they cannot be printed. Each sheet should list the problem, say what each box answers in the words the board gives a screen reader, and list the tiles to write in.

Today the header declares GalleryRule with draw, score and describe, and four rules: TriplesRule, RightAngleRule, SequencesRule and RomanRule. Nothing turns a rule into something printable. Primes and Dice have screens of their own but no rule at all. So I am declaring PrimesRule and DiceRule beside the others. I am also declaring a small struct that holds a drawn problem, the twelve box descriptions, and a QStringList of tiles, plus one function that builds it from any rule. The header then needs QStringList. I want one function over the rule interface rather than per-board printing code, so the printing side never has to know the boards.

The tiles come out smallest first. Word tiles such as Yes and No appear once each, because a list of repeated words would give away how many of each there are. Numeric tiles stay duplicated. The rule tests should check four things. A fresh draw's answers score 12. The twelve box descriptions are distinct. The tiles equal the sorted answers, collapsing to Yes and No when words occur. The new rules score correctly when one answer is off, which for primes is 9, probably because the row's primes may come in any order.